The password option test keeps its table of cases in a struct called `Row` that sits in an anonymous namespace. The name says nothing about what each entry holds, and it is generic enough to be confusing next to other test helpers. The struct should get a name that says each entry is a password scenario, so the table is easier to read. Test behavior must not change.

In `PasswordOptionTest.OptionsOpenWhatTheyShould` the test builds a vector of `Row` entries. Each entry holds a name, the qpdf encrypt arguments, the options to pass, the standard input, the expected exit code and the expected message. It loops over them under `SCOPED_TRACE(row.name)`. The struct's fields already describe a password case, but the type name is only `Row`. Someone scanning the declarations, or a compile error that names the type, gets no hint of what it holds. Since the struct is in an anonymous namespace, renaming it cannot clash with anything outside this translation unit.

I'll rename the type to `PasswordCase` at its definition, at the vector's element type, and at the range-for. I'll keep the variable names `rows` and `row`, because they still read fine as one case per line of the table, and renaming them would widen the change for no gain. The fields and the case data stay exactly as they are, so every case should pass or fail just as before. The existing test is the check here, and no new assertions are needed. I should still search the rest of the file for any other use of `Row` so the build keeps compiling.